Codes such as article numbers and keys are compared in several places: criteria matching, wildcard matching, the copy tool's key lookup and the foreign-key search. Each does it a little differently, so the same code can be found in one place and missed in another. All of them should follow one shared rule (without regard to case). The recordset's equality index in particular must agree with how criteria compare codes. Otherwise a search that uses the index can return different rows from a full scan of the same recordset, and that breaks lookups and copies.

Today the recordset keeps its own `foldedHash` in an anonymous namespace. It is FNV-1a over case-folded code points: surrogate pairs are combined into one code point and each is passed through `QChar::toCaseFolded`. That was written to match criteria comparing texts with `Qt::CaseInsensitive`, code point by code point. Three places rely on it: `indexedRows` looks up an equality term's rows, `indexAdd` files a row under its value, and `indexRemove` erases it again.

Criteria are moving to the shared code comparison from platform/codecompare.h, with `compareCodes` for ordering and `foldCode` for wildcards. Once that happens, the index's private folding is a second definition of "equal codes" that can drift from the first. For the index to be right, any two texts the shared rule calls equal must land in the same bucket. If the index folds differently, `indexedRows` can hand back a set that leaves out a row the scan in `matches` would accept. So I am dropping `foldedHash` and using the shared `codeHash` wherever the text index is keyed. That makes the index follow whatever codecompare decides, with no copy of the rule kept here.

All three call sites have to change together. If `indexAdd` and `indexRemove` used different hashes, a row could never be erased from its bucket and would linger under a stale key after its value changes. The number index keeps `numberKey` and stays as it is. Collisions are still possible in a 64-bit hash; the rows an index returns are probably still checked against the full term, but I want to confirm that in `indexedRows`' callers. I also need to look at how `codeHash` treats surrogate pairs and empty text, since the old code handled pairs explicitly.

A test should build a recordset with codes that differ only in case, including some outside the BMP. Equality criteria answered through the index must give exactly the rows a plain scan gives. After a value is edited, the row must leave its old bucket and be found under its new value.